The engine builds the demo account's broker itself, falls back to the firms' built-in registry, and falls back to the operating system's keep-awake, so it is tied to those modules. The program should hand all of these in. This test must keep compiling and behaving the same.

Today this test's Profile fills EngineOptions with demo_book = testing::shared_book(). From that price book, Engine::make_broker builds a DemoBroker for env "demo", or uses an empty book when none is given. The engine is moving to a factory field, trial_broker, and throws BrokerError when it is empty. The settings and SQLite headers also move from engine/ to profile/ and store/. So in this file I only need two edits. I swap the two include paths, and I wrap the shared book with trial_broker_factory(testing::shared_book()), the same way the fixture and the other drivers do. The other option fields (idle_wait, monotonic, notifier, keep_awake) stay as they are.

Profile passes a ready faulty broker, so connect() probably never asks the registry. I leave registry unset here, unlike the fixture, which now sets brokers::engine_registry(). That still needs a look: if any path under test rebuilds a firm broker, it would now throw instead of falling back. Tests should still show that the faulty broker drives runs unchanged, and that "demo" still opens through the factory.